Analysis places each frame's onset evidence at the frame's start time, not at the attack that makes its onset peak. This pushes onsets early in the bar grids, the onset summary and the report. Tests need realistic struck sounds (drums, bass notes, piano notes) to pin down where onsets actually land.

The test signal header can only make a sine, silence and a click track. The click track is a thump under noise at a fixed bpm, so it can't show how onsets from different instruments line up once frames are placed at the attack their onset peaks for. Other code is moving from frame.time to a placement that accounts for the window and hop. To check that, I want a mono take of chosen hits over silence. A drum is a low thump plus a noise burst that dies within 60 ms. A bass note has three decaying partials, and a piano note has seven plus a short hammer click. Each hit is given by its start in seconds, its kind and a MIDI pitch.

I am declaring an enum of strike kinds, a small note struct and a function that takes a list of notes, a length and a rate. Seeding the noise keeps the take the same on every run, so tests stay deterministic. Drums ignore pitch, so it defaults to 0. The noise draw in the click track is folded into a shared helper. It should keep the same bit arithmetic, but the click track's output still needs to be checked against its existing tests. The placement shift changes at least one pinned composition id, and that test has to be updated. Tests should pin onset ticks for each kind, and check that notes near the end clamp to the end and do not spill past it.